The test of positive order amounts assumes a pasted amount lands in the amount box exactly as it sat on the clipboard. A box that filters pastes can hold something else, for example without a minus sign. The test then checks the wrong outcome. It should judge what the box actually holds, and it should always check that no order with a zero or negative amount gets saved.

Right now amountsAboveZero decides `refused` from the amount it means to enter. When that is pasted, the check assumes Form28->Edit6 ends up with the same text. If the box filters the paste, for instance by stripping the sign from "-500", the save may succeed while the test still expects orderAmountNotPositive, or the other way round. On success it also compares the last row to the fixed "0.01" row, and that only holds for the typed path.

My fix: when the amount was pasted and Edit6's text differs from it, I recompute `refused` from ui::moneyOf(Edit6) compared with a zero Currency. On the accepted path I skip the exact-row comparison for pasted input. I also add a check that runs on every path: each saved order row must carry a positive amount in field 3. That invariant is what really matters. The scripted series in TstTransferCredit needs the same tolerance, so its order helper returns what the box held, and the refusal message is only expected when "-500" survived the paste.